The status line the service manager shows does not say which channelbot version is running. It also says nothing useful in the window after login and before the server names a channel. An operator looking at the service status should be able to see the bot's version, and should see that it is connected but not yet in a channel.

Today the end-to-end service test checks the order READY=1, then "Connecting to … (try 1)", then the "In Lobby without operator status: 2 members, 1 record, 0 botmails waiting" status, then STOPPING=1 as the last message. Nothing covers the moment after login, before the server has named a channel, so that stretch probably falls back to an older or less useful line. No status line carries the version either. I want the bot to report "Connected, in no channel yet: 1 record, 0 botmails waiting" in that window. I also want every status line the bot composes itself to end with "; channelbot " and CHANNELBOT_VERSION. Putting the suffix in the one place that composes status lines seems better than adding it per call site, because then no line can miss it. The exact spot needs a look.

The test should pin the new ordering: connecting, then no-channel-yet, then lobby. That ordering is exactly what the STATUS= prefix plus the text, matched by index_of, depends on. The test should also check with EndsWith that the lobby line carries the version suffix. The no-channel line is probably matched by prefix, since it too will end with the version. CHANNELBOT_VERSION has to be defined for the test target as a string literal so it can be concatenated.